When opening an output file fails, the engine is meant to leave the task exactly as it was before the attempt: no file on disk, no output entries, and the same last error message. One piece of state slips through. If the output options carry a recording time, a failed open can still change the duration the task reports for its output, so a later successful open or progress report works from a wrong length. A failed open should leave the reported output duration unchanged, and the engine tests should guard that.

TCustomFFmpeg already keeps a rollback record for each output-open attempt. It holds the count of output streams created, the count of shared encoders, the input streams' discard flags from before the open, and whether an entry was added. On failure the engine uses that record to undo what it did. The task's output duration is not in that record. I expect OpenOutputFile to update the duration from optctx.recording_time, or from the inputs, partway through. If a later step then fails, the new value stays. The existing AFailedOutputLeavesNothing test checks the error text, the missing file and Foutput_files.Count(), but never the duration, so nothing catches this.

The fix follows the pattern the record already uses. I add a field for the output duration, defaulting to -1 to mean "not captured". I fill it with the current value before the open touches anything, and I restore it in the same failure path that puts back the discard flags and counts. I considered clearing the duration on failure, but that would be wrong when an earlier, successful output had already set it. The test has to prove the value is restored, not reset. I also considered delaying the duration update until the open can no longer fail. That would mean reordering OpenOutputFile, which is riskier than one more saved field, and it would not follow how the other state is handled. I still need to check every point where the duration is written during an open, so that the value I save is the one from before the first write.

In the test, I read task.OutputDuration() right after opening av1s.mp4 and before applying the failure case's option setter. Then I set optctx.recording_time to 5000000, which is far from the fixture's one-second length. Without the fix, a failed open would almost certainly leave a different value behind, so the check has teeth. After the failed OpenOutputFile, the duration must equal the saved value. I put this assertion next to the existing ones, so every failure case in the loop checks it under its SCOPED_TRACE. I set recording_time after c.set, so a case that sets its own options does not overwrite it. I should confirm no case relies on recording_time staying at its default to trigger its failure.

I am also tidying the fixture code in this file. The Fixtures class carries its own TempDir, mutex and map, and a private Make that returns a bool. I am moving the builder into a free MakeFixture function and letting testing_support::FixtureSet handle caching, locking and the folder. Those are the same duties, moved into a place other test files can probably share. Since MakeFixture no longer receives the TempDir, the chapters and attachment fixtures write their helper files with testing_support::SiblingFile next to the fixture path. MakeFixture no longer returns success, so failures must surface through MakeMedia's own assertions or ADD_FAILURE. It is worth a look at whether FixtureSet adds an expectation on the file's existence, as the old EXPECT_TRUE did. With the map gone, the <map> include goes too, although mutex is still included.

The fixture commands themselves do not change. They keep the same sizes, rates, durations, codecs and stream maps, and the attachment metadata keeps filename=../escape.ttf. Other tests that depend on these files should behave as before. The edge case that remains for the engine fix is a task whose duration was never set. Restoring the sentinel there must still leave it looking unset to OutputDuration().